In headless mode the station writes its status lines and the periodic cycle summary straight to standard output, on the same thread that runs the cycle. If whatever reads that output stops reading, for example a pipe nobody drains or a stalled terminal or log collector, the writes block and the whole station stalls with them. The controller's heartbeat stops too, so the controller may end motion. Output trouble must never hold up the cycle. Lines should still come out in order, with carriage returns still shown.

Right now the headless onLine handler copies each status line, makes the carriage returns visible, and then calls fwrite, fputc and fflush on stdout. The "stats" scheduler task does the same with printf and fflush. Both run on the loop thread. Once the pipe buffer is full, the write blocks, and the scheduler, the cycle and the heartbeat to the controller all stop. That is probably what makes a loaded test machine look like it has a controller fault.

The fix is to hand the bytes to a writer that owns its own thread. A new rv::LineEcho in core/line_echo.h takes the file descriptor STDOUT_FILENO (so unistd.h is needed) and has a Push(line) call that queues the line and returns without waiting. Both writers then go through echo.Push, so status lines and summaries share one queue and keep their relative order. Making stdout non-blocking on the loop thread was another option, but then a full pipe means either dropping or buffering lines, and neither happens in one place. A separate thread keeps the loop's code simple. I create the echo after the loop is set up so its thread inherits the loop's blocked signals and does not take signals meant for the loop. The echo needs to outlive both the log handler and the stats task. It is declared before st, so it is destroyed after st, but whether the lambdas that capture it can still run during teardown needs a look.

A test should point the station's output at a reader that never drains, run it for a while, and check that the controller keeps seeing heartbeats. It should also check that lines reach a normal reader complete and in order.